The token-transfer benchmark's throughput counters read confusingly. Names like "Mgas/s" and "tx/s" end up with a second SI prefix and "/s" tacked on, so readers have to multiply units in their heads. I want the gas and transaction rates to read directly from the output.

At the end of tokenTransfers, the code divides the total gas by 1e6 and registers the result as a kIsRate counter named "Mgas/s". It registers the transaction count as a kIsRate counter named "tx/s". Google Benchmark divides rate counters by elapsed time and prints them with its own SI prefix and a "/s" suffix. So the name and the value each carry a unit, and a line reads roughly "Mgas/s=4.2k/s". The reader then has to work out that this means thousands of megagas per second. The "tx/s" counter has the same doubled suffix.

I could keep the 1e6 scaling and only rename the counter. The printed value would still get an SI prefix on top of the pre-scaling, though, so that is no clearer. Instead I will pass the raw gas and transaction totals and name the counters plain "gas" and "tx". The library then supplies a single prefix and the "/s". I'll add a short comment saying that "gas=4.2G/s" means 4,200 Mgas/s, and update the file header to match. The gas/tx counter stays a plain ratio, with its existing guard against zero transactions.

Renaming the counters changes the keys in JSON or CSV output. Any script or dashboard that reads "Mgas/s" or "tx/s" probably needs a look. To check, I'll run the benchmark and confirm the console shows one prefix per rate and that gas/tx is unchanged.